The recording checker says nothing about push-backs that stall. When the simulated aircraft stands still partway through a push-back and then rolls backwards again, the report gives no sign of it. If the stop lasts longer than the allowed push pause, the checker treats it as the push-back's end, so the later backward roll only shows up as backward motion outside a push-back. Simulator changes in how a push-back follows the feed need a measure of such stalls. Each push-back's longest mid-way stand should appear on its line, and the longest across all aircraft in the totals.

In checkAircraft, a push-back is tracked with the Push state. Each aircraft starts at NotYet when its first sample is on the ground. The first moving sample makes it Pushing if that move is backward, and Done otherwise. A forward move during Pushing sets Done. While the aircraft is below stillKt, stillSince adds up the standing time, and once it passes limits.pushPauseSeconds the push becomes Done. That counter only runs while the state is Pushing. After the state flips to Done the stand is no longer measured, so the length of the stop is lost. The report also has no field for it.

I need a second counter that behaves like stillSince but keeps running past the end of a push-back until the aircraft next moves. I'll call it pushStop and use -1 to mean "not counting". It is reset for each new aircraft, in the same place Push is set. On a still sample it adds stepSeconds whenever it is non-negative. On a moving sample, after the push state has been updated, a backward move with a positive pushStop records the value into r.pushPauseSeconds as a running maximum. pushStop then restarts at 0 if the push is still Pushing, and goes back to -1 otherwise.

I'm not reusing stillSince. Its job is to end the push for the existing rules, and changing when it stops or resets would shift pushedBack, the backward counts and the push-end checks.

This ordering decides the edge cases. Standing before the first move is not counted, because pushStop only becomes 0 after a moving sample in which the push is Pushing. A stop followed by a forward move records nothing and turns counting off, since that is a taxi start rather than a stalled tug. A stop longer than pushPauseSeconds followed by a backward move is still recorded, even though push is already Done by then. That case is the one most worth surfacing. A stop that never ends in another move is not reported.

The value has to reach the output. AircraftReport gains pushPauseSeconds and Report gains longestPushPauseSeconds. In check(), the total is taken as a maximum only over aircraft with pushedBack set, next to where pushBacks is counted. In format(), the per-aircraft line for a push-back gets "; stands %.1f s mid-way" only when the value is above zero, so clean push-backs read as before. The Totals sentence gets "standing up to %.1f s mid-way" after the push-end gap. Its argument must go in the matching position, between largestPushEndGapM and largestStandDriftM, or every later number shifts. Anything that parses or compares the totals line probably needs a look.

A test should feed a single aircraft a backward move, then a few still samples, then another backward move, and expect the pause to equal the still count times the step. It should repeat this with a stop longer than pushPauseSeconds and still expect it reported. A stop followed by a forward move should give zero, as should standing before the first move. Two aircraft in sequence should show that the counter does not carry over from one objectId to the next.